The output limiter still works one channel at a time: it keeps two separate delay rings and does scalar arithmetic per side. Meanwhile the rest of the signal path (crossover split, feedback shaping) now passes stereo frames around as paired values. Converting back and forth at the limiter costs work on every sample and keeps the output stage awkward. I want the limiter to take and return a stereo frame directly. Its output must stay bit-identical to today's, and the existing two-float call must keep working.

Today `Limiter::step` takes `inL` and `inR` and gets the peak as the larger of the two absolute values. It updates the hold and gain, swaps each sample through its own ring, `ringL` or `ringR`, at `ringIndex`, clamps `gain * delayed` to ±ceiling per side, and counts `quietFrames` when both inputs are zero. The output stage has to unpack its band into floats just to call this.

I'll add a step that takes and returns a `Pair`, and keep the float version as a thin wrapper over it. Each operation maps one-to-one: `abs(in).larger()` gives the peak, a single multiply and `clamp` handle both sides, and `isZero` drives the quiet counter. The two rings become one interleaved ring of `2 * lookahead` floats, so a frame loads and stores as a unit at `ring + 2 * ringIndex`. `prepare` then fills just that one array.

The catch is the spare lanes. If `Pair` is wider than two floats, anything left in the extra lanes would leak into `larger()` and `isZero`. I'll document that they must be zero. The float wrapper builds its pair from the two constructor arguments, and the output stage adds such a pair to the split's band; the constructor probably zeroes the spare lanes, but I should confirm that. The interleaved store also relies on `Pair::store` writing only two floats. A test should keep a plain two-ring scalar limiter as the reference and check every sample for exact equality on bursts far over the ceiling, quiet stretches, equal channels and one silent channel.